The session's "modified" state is a one-way flag. Any edit sets it, and only a save, an open or a continue clears it. If a translator changes an entry and then changes it back, by undo or by hand, the session still reports unsaved work. Each front end has to track this itself and tell the session. Instead, the session should work out for itself whether any translation now differs from what was saved or continued.

Two smaller points. The trial run should use the same rule as generate for which problems block writing: entries needing review should not block. The `strings` listing should come from the session, not be assembled in the CLI.

Today `modified_` is a plain bool. `SetTranslation`, `SetFuzzy` and a non-keeping `ImportMessages` set it to true. `Open`, `SaveCatalogue` and a keeping import set it to false. The header exposes `SetModified` so that a front end which undoes changes can say "we're back to saved". That puts the burden in the wrong place. Every front end has to replicate the comparison, and an edit made back by hand, rather than by undo, is never recognised at all. The cause is that the session remembers only that something happened, not what the saved values were.

I'll replace the flag with a map from entry index to the `EntryValue` (translation and fuzzy) the entry had when it was last saved. `IsModified` becomes "the map is non-empty", and `SetModified` goes away. A small helper records a change. On the first change to an index, it stores the before-value. On later changes, it compares the current translation and fuzzy with the stored one and drops the record when both match. The first insertion never erases. That is correct because `SetTranslation` and `SetFuzzy` only call it when the value actually differs. I considered comparing against a full copy of all entries taken at save time. That costs a copy per save and a scan per query. The map only holds what was touched and answers `IsModified` in constant time.

The edge cases come from the other paths that write entries. `Restore` goes through `SetTranslation` then `SetFuzzy`, so it is covered. An intermediate step may briefly differ, but the final state decides. `ImportMessages` already computes `before` for each entry it changes. When it is not keeping the catalogue, it must record the change the same way. That way, an import that happens to put an entry back to its saved value also clears the record. When it keeps (continues) the catalogue, that catalogue is what counts as saved, so the map is cleared. `Open` and `SaveCatalogue` also clear it. `Snapshot` must copy the map rather than the old bool.

Separately, `EntriesWithProblems` returns every included entry with a problem. `PrepareGenerate` then skips those not in the `Translated` state, because an entry needing review is never written and so cannot block. A trial run that asks the session for problems gets the unfiltered list and could disagree with generate. I'll fold the state check into the query and give it a name that says it is the gate for writing. `PrepareGenerate` then uses it directly. Any other callers of the old name, probably in the GUI, still need a look and a rename.

The `strings` command currently loads, extracts, solves usage and lists in the CLI. I'll move that into a const session method taking a path, `all` and a `Progress`. It loads through the session's file system, leaves the session's own program and entries untouched, and returns class strings paired with an optional use. A string has no use when its `stringIndex` is 0. The method also returns bundle strings and the unreadable, unparsable and unreadable-bundle lists, so the CLI only formats the listing and reports problems.

The test should walk a continued session through a sequence of edits. It should cover changing two entries, reverting one (still unsaved), reverting the other (clean), toggling fuzzy on and off, and restoring both to the saved value and to a different one. After each step, it asserts `IsModified`. Import with and without keep, and saving, should also be checked to leave the expected state.